In the frequency shifter, an extreme value for shift, spread or mix (one far outside its row's range) feeds the smoothers and ramps as it is. Their per-sample steps, and the spread's product with the all-pass output, can then overflow and turn the audio non-finite. Such far values should act as the row's bound, so the effect keeps producing finite output whatever the parameters hold.

Right now FreqShifter::shiftTarget returns value (R::hz) untouched. In both reset and process, spread and mix go straight from value (R::spread) and value (R::mix) into their smoothers. A smoother's step is roughly the target minus the current value divided by a ramp length. For a huge target that difference can overflow to infinity. Spread is also multiplied against the all-pass output, which can overflow in the same way. The phaser, pitch, flanger and chorus are getting the same treatment: rowBoundBeyond with maxFactorMagnitude and the effect's own param table. So I'll use that helper here too rather than inventing a clamp, which keeps every effect consistent. Values inside the usable range pass through unchanged.

I'll have shiftTarget wrap hz and add a spreadTarget for spread. Mix is only needed in two places, so I'll call rowBoundBeyond inline there. Because reset takes h from shiftTarget, the gate test (h == 0) and designCutSections now see the bounded shift and spread rather than the raw ones. Fold is a switch and stays as it is. I still need to check how rowBoundBeyond handles NaN, and whether spreadTarget needs a declaration in the header. A test should set hz, spread and mix to magnitudes like ±1e38 and confirm the output stays finite after reset and across process blocks. It should also confirm that in-range values behave exactly as before.